The load and save dialogs for saved games and rule sets always open in the program's own folder. A user's files end up beside the executable, which is often not writable and gets mixed with program data. The dialogs should open in the folder the user last picked a file from. If that folder no longer exists, or lies in the program's folder or inside it, they should open in the user's home folder. The last folder should be remembered across restarts.

Today FormLoad sets t.Prog.Programmordner to ProgrammOrdner() plus a slash, so every dialog starts beside the executable. Nothing is stored between runs. I'll add a pure helper next to ProgrammOrdner that takes the last folder, the program folder and home, so it can be unit-tested with a temporary tree. It falls back to home, with a trailing slash, when the last folder is empty, relative or not an existing directory. Otherwise it canonicalises the path. If that path starts with the canonical program folder, it also returns home. Both folders get a trailing slash before the prefix check, so "programmfremd" does not count as lying inside "programm".

FormLoad reads "Dateiordner" from the registry and passes the result through encodeName. FensterlageSpeichern writes that value back before the early return for a minimised window, so the folder is kept even then. The test cases should cover: empty input, a trailing slash or none, a removed folder, a relative path, the program folder and a subfolder of it, a ".." path that resolves outside the program folder, and a folder with a similar name.